When a copy fails because the target folder cannot be written, the error the user gets should name the target path that could not be made and give the system's reason, such as "Permission denied". It should not point only at the source. All failures of one copy should come together in one message, so that the user knows which part of the operation failed and why.

I am adding a permission test: the right folder is set to mode 0555 and the privileges are dropped, then a file and a subfolder are copied into it with F5. Nothing should end up on the right side. I expect exactly one message, and it must contain "Cannot copy" with the source path, followed by the target path in quotes and "cannot be made (Permission denied).". The folder "tree" must be named the same way. The test pins down two things: the wording, which puts the target and the OS reason in the message, and the grouping, one message for the whole operation.

If the copy code still reports each failure on its own, or names only the source, the test will fail. Then the reporting has to change so that failures are gathered per operation. Other tests that count messages need to move to one message holding several "Cannot copy" entries. The tests for odd names and for a folder vanishing probably fall in this group. nobody.Restore() has to run before the snapshot is taken, so the check can still read the folder.